When a rendered PDF carries a comment annotation, pdftotext prints a note on stderr that it has no box for that annotation. Test helpers that read a PDF's page text pick up this note and treat it as page text. Page text should hold only what is on the pages.

PagesOf runs pdftotext -layout on the PDF, writing to stdout. It checks that the exit status is 0 and splits the result into pages. The Shell helper probably captures stderr along with stdout. Until now no PDF the tests made held comments, so nothing reached stderr. Documents now keep their comments and other parts they used to drop when saved, and the renderer draws comments as annotations. pdftotext then complains on stderr, and that complaint lands in the first page's text, which breaks comparisons of page text.

I'll run the command in a subshell and send its stderr to /dev/null, so only the extracted text comes back. The EXPECT_EQ on the exit status stays, so a real failure still fails the test. It just loses the tool's explanation. I accept that, because filtering out one specific message would be fragile. I'll also update the comment on PagesOf to say why. A test should render a document with a comment and check that the first page's text starts with the document's text, with no tool message before it.